The cheat list keeps its rows, in-use flags, code count and last-used row as separate public fields, and callers have to recount by hand after every edit. The document also stores its window caption as a string apart from the file name. These pieces can drift apart: stale counters, or a caption naming a file the document no longer has. I want the list to keep its own bookkeeping consistent and the caption to always follow the file name it shows. The file-command tests should check the same behaviour through that tighter interface and use shared byte-file helpers rather than private copies.

Today the file-command tests read the list's counters directly as fields (`last_used_row`, `code_count`) and compare `doc.caption` as a stored string. One case, the save-by-file-ending test, even builds a caption by hand and writes it into the document next to `file_name`. That shows the problem: any code that sets the name has to remember to set a matching caption. The same goes for the list. Writing a row, flipping its in-use flag and calling `RecountFromFlags` are three steps. `ClearDocument` carries a comment warning that an empty list with stale counters must never be seen between steps. That invariant lives in the callers' discipline, not in the list.

The cause is state that is derived but stored twice. The counters follow from the flags, and the caption follows from the file name. The code itself suggests one fix: keep the fields and add more recount calls at the right places. I would rather make the list own its counters. It would expose them through `code_count()` and `last_used_row()`, with entry placement, bulk assignment and clearing as list operations. The document would keep only the name the caption shows, and build the caption text on demand through `Caption()`. Then nothing can set a caption that disagrees with the name. Clearing resets that name, so a fresh document reads just "Morvane", as the tests expect.

In this test file, that means every counter read becomes an accessor call and every caption comparison goes through `Caption()`. The hand-built caption in the save-by-ending test becomes an assignment of the shown name. The failed-open-after-Save-As case matters most here. Restoring the name before the command must also restore the caption, and with the caption derived from the name that holds without extra work. The check should stay exactly as strict: name, caption and rows all back to what they were.

`ExpectFailedWrite` currently checks a `saved` flag on the session itself. Image building is probably becoming a plain function that returns the image or a refusal instead of parking it on the session, so that flag goes away. The remaining checks still pin the failure down: name, saved copy, caption and recent entries all unchanged. The load entry points the tests use probably move out of the CLT reader header into an app-level one, so the include changes with them. I still need to check that everything this file calls resolves from there.

The local `ReadBytes` and `WriteBytes` are duplicated across test files, and the current `WriteBytes` never notices a failed write. I'll use shared helpers in the test support code. Reading there no longer depends on the production `ReadWholeFile`, and writing flags a failed write as a test failure, so a broken fixture does not turn into a misleading assertion later.

Other tests need the same treatment. Document tests should fill rows through the list's own placement call. The test that poked flags and counters directly to show they do not affect the modified state loses its meaning once those cannot be set from outside. The fuzzer should also check that the list reports no invariant violation after a load. In this file the round trip should still pin the counters after reopening (five codes), the caption after Save As, New and reopen, and the unchanged state after a failed write.